When the front scanner is a SICK LMS or an RSL 430, a dropped link goes unnoticed. Nothing reports the loss, and nothing brings the scanner back. Only the ROD4 front scanner and the side scanners raise LinkLost, retry, and raise LinkRestored once frames flow again.

The front scanner should be supervised the same way whatever its type. It is lost when its link closes or no scan arrives within the silence time. It is retried every retry interval until it streams again. The SICK reconnects and replays its start-up, and the RSL 430 listens again if its socket was closed.

Today the front scanner's supervision lives only in acquisitionLoop, which runs only for the ROD4. It resets m_watch, replays the start-up sequence, and then polls receiveTelegram. It calls linkDown when the connection is closed or when m_watch reports silence, and rejoin waits for the next retry, reopens, builds a fresh protocol and replays the start-up commands. For the SICK, startAcquisition calls startScanning and returns true. For the RSL 430 it only checks that m_rsl exists. Neither path is supervised, so setSupervisionTimes has no effect for those two types.

The side scanner's loop has the same linkDown and rejoin almost line for line. Before adding a third variant, I want to move that reconnect logic into one shared link object (RejoiningLink) that both loops drive. It takes the start-up step and lost and restored callbacks, and exposes begin, nextTelegram and telegramHandled. Each scanner keeps only its own logging and signals. For the front ROD4, the restored step also stores exit code 0, as the old frameArrived branch did. The side scanner can then drop its own m_linkLost and answer isLinkLost from the link.

The SICK and RSL 430 cannot reuse that loop. They run no acquisition thread and are read on the event loop, so a blocking poll has nowhere to live. They need an event-driven watch instead. It is fed by scan signals, told when the link closes, and runs its silence and retry timing on its own. It takes close and reopen steps: for the SICK, closeLink and restartScanning; for the RSL 430, a reopen that calls listenAgain only when the socket is not listening and reports a close if that fails. I still need to check which of these the sensor classes already offer and add the rest: closeLink, restartScanning, isLinkUp and the LinkClosed and Scanning signals on the SICK, and isListening, listenAgain and Scanning on the RSL.

Because setSupervisionTimes is called before startAcquisition, while the event watch is only built in startAcquisition, I keep the times in m_silenceMs and m_retryMs. Their defaults come from LinkWatch's constants.

Several details need care. The SICK's LinkClosed must reach the watch through a queued connection, so the socket is never closed from inside its own signal. Scans still queued from a link that has just closed must not count as a restore, so I forward Scanning only while isLinkUp holds. The watch's steps capture m_sick and m_rsl, so the watch has to be destroyed before either sensor is recreated in the initialize functions and in disconnect. m_linkLost is cleared when a new watch starts. Both paths report through shared reportLinkLost and reportLinkRestored helpers, so the front scanner logs and signals the same way for every type. The header comment on setSupervisionTimes should describe the per-type behaviour.

The existing dropped-lane test covers the ROD4. I want it parameterized over lidar types 2 and 3. The front station file needs the floor plane moved to 3000 mm so the SICK's window reaches the vehicle. The simulator then drops the front scanner mid-passage for 40 frames: the SICK's connection is cut and refused, and the RSL 430 goes quiet. The test should pin down that LinkLost and LinkRestored each fire, that the interrupted passage is reported as a failure, and probably that the next vehicle is measured normally.